The Recording, Playback and Project tabs each keep their own idea of which project is current. A project loaded on the Project tab, or restored at start, does not show up as the target on the Recording tab or the Playback tab. The user has to pick it again in each place. We want one shared project choice that every tab shows. When the chosen project is unloaded, the choice should fall back to the project loaded before it, and only to nothing when no project is left.

Right now the back end exposes the RecordDatabase, the PlaybackManager and the RecordingManager, but nothing that says which project is "the" project. Each tab's combo box probably tracks its own selection. That is why the playback combo reads "Select a project" even after Archive is loaded, and why unloading Session on the Project tab empties the recording box outright. I considered syncing the tabs by having each one watch the database's load and unload signals. That would copy the fallback rule into every tab, and the tabs could still drift apart. Instead I'm adding a single ProjectChoice object built over the RecordDatabase. It is owned by CLumoraBackEnd and adopted like the other members. It is exposed as a CONSTANT Q_PROPERTY so QML can bind every tab's combo to it. The property is constant because the object lives as long as the back end; only its current project changes.

ProjectChoice itself still has to implement the rule. A newly loaded or created project becomes the choice. Unloading the chosen project falls back to the one loaded before it, and to null when none are left. The QML for both tabs then needs rewiring to use it. The tests should check that Playback shows Archive on arrival and that projectChoice()->project() agrees. They should check that unloading Session on Recording leaves Refusals with Start still enabled, that unloading the last project returns to "Select a project" with Start disabled, and that a project added elsewhere becomes the choice at once.